The edited-elements test still treats the observer as one global record. It resets it with ResetObserverState, reaches place data and the displayed date and time through Observer(), and calls SunForChart with no arguments. The observer state is being split: where the observer stands is now separate from the instant on screen, SunForChart now takes those explicitly, and the pass list now exposes its lines through accessors. The test has to follow this split so it builds and keeps checking the same behaviour of passes and charts under edited elements.

Today the fixture's SetUp and TearDown call ResetObserverState, and the test sets Observer().year to 2026. Compute holds a reference to the single ObserverState. It sets currentJD from noon local time using zoneOffsetHours, runs PassSearch, and copies PassList().lines. It then moves currentJD to the chart time, sets timeChanged, and calls SunPosition followed by an argument-free SunForChart. The other test files in this split show that the place fields (longitude, latitude, height, zone offset) now sit behind Place(). The year, currentJD, siderealHours and timeChanged sit behind Shown(). Resetting goes through the test-support ResetObserverRecords, and the pass list is read through Lines().

So I swap the include of core/observer_state.h for core/displayed_instant.h and core/observing_place.h, and add support/observer_records.h. I call ResetObserverRecords in SetUp and TearDown, and I keep the order of the other resets as it is. I could keep a local reference the way the old code did with ObserverState& o. But there are now two records, and each field clearly belongs to one of them. Writing Shown() and Place() at each use mirrors how the sibling tests read, and it makes plain which fields move with the displayed instant. zoneOffsetHours comes from Place(). year, currentJD and timeChanged belong to Shown(). SunForChart gets Place() and Shown() explicitly.

The behaviour must stay the same: the same noon-on-28-April start, the same fallback to the first pass time when chartTime is 0, and the same reads of Satellites().sky[1] and chartMagnitude[1]. The existing assertions on passLines, sky and chart magnitude are what pin this down. If the split has quietly changed the state, they will fail when Compute or the pass search reads a field from the wrong record, or when a reset misses one of the records. I don't need new assertions. The test just has to compile against the new headers and keep its expectations.